When an earlier run of the app ends partway through a write, temporary files (for example token files or a half-made database) are left behind in the app data folder. They should be cleared on the next start, before any service writes there again, so leftovers never pile up.

AppBuilder::build creates the AppContext, the channel and the page API, then goes through the services checking that their names are unique. Nothing in that path looks at the app data folder for debris from a run that was cut short. Atomic writes create a temporary file beside the target and rename it into place. If the process dies before the rename, that temporary file stays. I am moving the creation and cleanup of those files into a shared temp-file helper. That lets the writer and the startup path agree on how a temporary file is named, instead of each hard-coding the ".tmp-XXXXXX" pattern.

The sweep belongs right after the context exists, because app_data_dir comes from it. It also has to run before the services loop, so that no service has started writing a fresh temp file the sweep could delete. The sweep must only remove names that match the temp pattern and never touch real files. Whether it also descends into subfolders, such as those the sql and store services use, still needs a look. A test should plant a temp-named file and a normal file, build the app, and check that only the temp file is gone.